The recycle header currently also declares the log folder path and the pause flag for logging and pruning. Code that only needs the log folder has to pull in everything about recycling. The log folder and the pause should get a home of their own, so each user includes only what it needs.

The recycle header declares g_logFolder, g_recycleFolder, g_loggingPaused and g_recyclePurgeCount, and its source file defines all four. The log folder (also the folder of every work file) and the pause switch are not about recycling. They live there only because start-up sets both folders from /log_path=. So a file that writes logs or checks the pause has to include recycle.h. I am moving g_logFolder and g_loggingPaused into core/log_folder.h, and recycle.h will include that header. Anyone who still goes through recycle.h keeps compiling. The recycle folder and the purge counter stay in recycle.h, and its comment will point readers to the new home of the other two.

The definitions have to leave the recycle source file and go into a matching source file for log_folder.h. Otherwise they are defined twice or not at all. Files that only wanted the log folder can switch their include. One that no longer needs recycle.h drops it, and another adds log_folder.h next to recycle.h. The same split happens elsewhere: status lines and app paths get their own headers. I still need to check that every user of g_loggingPaused gets <atomic> through the new header. No behaviour changes. The test that matters is a clean build with no duplicate or missing symbols at link time.